An update server's build can carry a write time that the installed program's file cannot take. This happens when the server runs in UTC and the time falls in the hour the local clock skips at the Berlin spring change. It also happens when the time lies past what the program's file system holds: ext4 stops in 2446, while a tmpfs on the server keeps it. The updater must still install such a build. It must not fetch and discard it at every check, and it must not leave a far-future stamp on the program. A build published later must still count as newer.

The updater probably decides what is newer by comparing the server file's write time with the program file's write time. It probably also carries the server's time onto the installed program. That works until the server's time names no instant the local file can hold. The file layer has already met this: the download path now has a test saying a download is never failed over its time stamp. The updater needs the same promise, checked from the app's side. The code that carries the time onto the program still needs a look to see how it handles a stamp that cannot be set.

There are two ways this can go wrong. In the first, the server's UTC time is a Berlin wall time in the spring-forward gap. Stamping it may fail, and the whole update may then be reported as failed, so every check downloads the build again and throws it away. In the second, the time is in 2500. ext4 clamps it to 2446, and a program stamped that far ahead looks newer than anything the server will ever publish. That quietly blocks all later updates. Both failures are the kind users would never notice until updates simply stop.

I want an end-to-end test in the app update suite, not a unit test on the stamping helper. The visible harm is about what DoUpdate does across two checks. The fixture server already accepts a zone argument, so I restart it with "UTC". I hold the program in Berlin with LocalZone. I assert that the zone data really skips the spring hour, because otherwise the gap row tests nothing. The server's files go under a /dev/shm temporary dir when one is available, so the server side can keep year 2500. If not, they go under the test home.

The 2500 row only means something where the server's file holds the time and the program's does not. I check both with a small helper that sets the time and reads it back. If that contrast is missing, the row prints a note to stderr and is skipped rather than passing for the wrong reason. That probe also changes the times on both files. So I serve the build again afterwards and reset the program's time to 1 January 2026 at noon before calling DoUpdate.

For each row, the test expects DoUpdate to succeed with an empty error and the program's bytes to equal the new build. It also expects the program's modification year to stay below 2400, so no clamped time is left on it. Then I publish a different build: the bytes of /bin/echo, after asserting they differ from newExe. It is stamped three hours after now in UTC. The three hours matter because Berlin runs at most two hours ahead of UTC, so this time is unambiguously later whichever clock reads it. A second DoUpdate on the same updater must install it. That second step catches the clamped stamp; the first DoUpdate catches the compare-and-discard loop.

The file needs new includes: the local-zone helper, QTemporaryDir, and cstdio for the skip note. A small local helper sets a UTC write time by opening the file read-write, which QFile needs before setFileTime. Whatever fix in the updater or file layer makes this pass still has to be confirmed against the code that does the stamping.